In the legacy .xls export, columns come out narrower than in the .xlsx export of the same log. The spreadsheet application shows the data columns A–G below the intended 11 characters, and column H below its standard width. Column H is also not stored the way the .xlsx stores it, where it keeps the sheet's standard width rather than a custom one. Both export formats should open with the same column widths: A–G at 11 characters, marked as set by hand, and H at the sheet's standard width, unmarked.

Today `colInfo` writes the width field as `lround(widthInCharacters * 256)`, and its option word is always 0. Column H gets a hard-coded 8.43 in this writer. The .xlsx writer passes `LXW_DEF_COL_WIDTH` instead. The unit is the problem. A stored COLINFO width is not characters times 256. It is in 256ths of a default-font digit, and it includes the cell's padding. The spreadsheet application derives it from whole pixels. With 7-pixel digits and 5 pixels of padding, 11 characters is 77 + 5 = 82 pixels, which is 82 × 256 / 7, or 2998. We write 2816, so every column loses its padding when the file is opened.

I'll add a small conversion that follows the pixel path exactly. Round characters × 7 to whole pixels, add 5, then scale by 256/7 with integer truncation. The shorter route, (width + 5/7) × 256, skips the pixel rounding. For 11 characters it gives about 2998.86, so it would round up to 2999 rather than match what the application writes. The same conversion gives 8.43 as 59 + 5 = 64 pixels, which is 2340.

Each record also needs to say whether its width was set by hand. A–G get 0x0002 in the option word. H stays unmarked, as the .xlsx leaves it. To keep the two writers from drifting, the 8.43 goes into a shared layout constant, and the .xlsx writer uses it in place of the library default. That value matches 8.43 today, so its output shouldn't change.

A test should check the bytes of both COLINFO records: 2998 with option 0x0002 for columns 0–6, and 2340 with option 0 for column 7. The centred XF index should stay as it is.